The DartNotation test in the darts rules tests declares its own unnamed struct just to hold each case's dart string, expected value and finishing flag. That is more ceremony than the table needs. I want the case table written more compactly, with each case's fields named directly in the loop. The checks and cases themselves must not change.

Right now DartNotation declares a local anonymous struct with dart, value and finishing members. It fills an array of twelve cases and loops over them. Each iteration checks darts::DartValue and darts::IsFinishingDart, and the case string is streamed as the failure message. The struct does nothing except name three fields. A std::tuple of const char*, int and bool holds the same data, and a structured binding in the range-for gives the fields the same names at the point of use. So the assertions read as before without the c. prefix. I prefer this to keeping the struct and only reformatting, because the struct definition is what takes up the space.

The cases stay identical: T20, D16, D1, 19, 25 and 50 as valid darts, and T21, D0, 21, 05, the empty string and X5 mapping to -1 and not finishing. The empty string still works as a const char* in the tuple. The file needs the tuple header, and I still need to check whether it is already included, directly or through another header. The test should still pin every pair of dart value and finishing flag exactly as before.